The Node constructor does not compile on clang 14. It forwards field arguments into an in-place construction of the stored record, and that needs parenthesized aggregate initialization. Node construction should build on clang 14 too, and behave the same on compilers that already accept it.

Right now Node's templated constructor passes the in_place_type tag and the forwarded arguments straight to the NodePayload constructor, so NodePayload builds Stored in place. When Stored is a plain aggregate record with no user-declared constructor, that in-place build means Stored(args...), and clang 14 does not implement parenthesized aggregate initialization. So emplacing a record from its fields fails there.

I'll route the payload through a small private static helper. If Stored is constructible from Args, the helper keeps the in-place path. If not, it brace-initializes Stored from the arguments and passes the finished record to NodePayload. That costs one move of the record, which the comment above the constructor should admit, but only on the fallback path. I'm dispatching with is_constructible_v rather than always using braces, because braces would change meaning for types with initializer_list constructors and would add a move where in-place already works. I need type_traits for this. The tests should make nodes of every kind on clang 14 and check that the stored values and equality come out the same as before.